The command-line pattern tool can check a pattern and render its preview, but it cannot answer the questions that come up when a bank's file gets rejected. Wanted: read an actual export file through a pattern and report each line's row and fields; hold a bank's layout table (CSV) against a pattern and list the differences; and show what changed between two versions of a pattern. Each should give an exit status that scripts can use.

Today the tool keeps one loaded pattern in m_grid. load and loadOrSay always fill that grid and set m_rowLines from PatternFile::loadRows. That works for check and render, which handle one pattern at a time. A diff needs two patterns loaded side by side, so loading has to be able to target another grid. I'll give load and loadOrSay a GridTableModel& parameter and keep the old signatures as inline overloads that pass m_grid. Existing callers then stay unchanged. The second version lives in a new m_other member. m_rowLines describes m_grid's rows only, so load sets it only when the target grid is m_grid. Otherwise loading the "after" pattern would overwrite the line numbers of the "before" one.

The export file and the CSV table are not patterns, so they need a plain whole-file read that reports its own failure. readOrSay calls readWholeFile and says "FILE: cannot read the file: …" on stderr, the same style loadOrSay uses.

inspect decodes the file with the given encoding and builds row shapes with empty samples, because field positions depend only on lengths. It returns Done only when every line matches a row and the file has at least one line; an empty file counts as Problems. Decode or write failures return CannotRun. compare returns CannotRun when either file is unreadable or the table holds nothing. diff returns Done when both versions write the same. Tests should pin down these statuses, including the empty-file case, on small generated pattern and export files.